The web client bounds each individual wait (connecting, each read) but never the exchange as a whole. A server that trickles a byte every so often keeps resetting the idle time-out, so a request can hang far longer than the caller can afford. The wait for the client's turn and the name lookup also have no time bound. Callers need to pass one deadline that covers the whole exchange. When it passes, the exchange must end as a distinct failure with result -1, and any partial bytes must not be handed back as a reply.

Today ExchangeUnlessStopped takes its turn through Turn, looks up the proxy or target, connects with plan.timeouts.connect, runs any SOCKS handshake, writes and reads, all with plan.timeouts.idle. ReceiveAll loops on ReadExactly. Every wait is bounded on its own, and the only way to cut the whole thing short is the stop token. Turn and ResolveUnlessStopped wait on the condition variable with stop alone, so nothing limits them in time.

The root problem is in reading. ReadExactly keeps going internally until it has its full count, and each byte that arrives restarts the idle wait. A peer that paces its bytes therefore never trips the time-out. A deadline cannot be enforced from outside that call. I need a primitive that returns after a single recv with whatever came, so the loop regains control after every read. That primitive is ReadSome in the net layer. ReceiveAll then checks the deadline after each read that leaves room in the buffer. A full buffer still ends the reply normally.

I will pass one steady_clock time_point down the whole path. Each existing time-out gets clamped by a small helper, Within, which returns the smaller of the limit and what remains before the deadline, rounded up and never below zero. The waits keep their meaning, and none of them can run past the end. I could instead start a timer that requests stop, reusing the stop_callback that already shuts the socket down. That would need a thread per exchange, and the exchange would end as kAborted, not as its own failure. Exchange also treats a stop request as "not a reply", which mixes the caller's cancellation with our own limit. A separate Failure::kDeadline with its FailureName text keeps the two apart.

No deadline is represented as time_point::max(). I should not hand that to condition_variable_any::wait_until, where adding to the max value risks overflow. So a WaitUntil helper uses plain wait in that case and wait_until otherwise, and Turn and the lookup both go through it. ResolveUnlessStopped currently resolves on the calling thread when the token cannot stop. It must now also use the helper thread when there is a deadline, or a slow lookup could overrun it.

After each failure I check Passed(deadline) first and report kDeadline with -1. This applies to a turn not taken, after the lookups, on connect, on handshake errors and on write. On connect this matters most: the usual path calls Forget on the kept address, but a connect cut short by our own deadline says nothing about the address, so it stays. In ReceiveAll, only a timeout status with the deadline passed counts as late. Real read errors stay kReadFailed. A stop request still wins, because Exchange rewrites any outcome after a stop into kAborted. The response buffer starts at '\0', so early late returns leave it empty. The existing rule that a reply that did not end normally is no reply probably covers the read case, but it needs a check. The header needs Clock, the new Exchange and Request overloads, and the updated private signatures. The old overloads forward with no deadline.

A test should run a scripted server that writes a head and then ten single bytes, each after a pause. The idle time-out should be long enough never to decide anything. With a 100ms deadline the result must be -1, kDeadline, and buffer[0] '\0'. A silent peer with the same deadline must fail the same way. A generous deadline must let the trickle finish, giving a count of 29 and kNone.